When the drawer in this measurement program fails to show the app's history, the program exits with an error whose wording is hard to act on. If the row count is wrong, it reports only how many rows appeared and not how many were expected. The failure message should name the exact reason, including both counts when they differ.

At the moment the program checks the drawer state once, in a single compound condition: no drawer, still loading, a load error, or a provenance size different from historyEntries. It then works out the reason a second time, inside the fprintf argument, with a nested ternary. Because the same checks are written in two places, they can drift apart, and the ternary with its qPrintable branches is hard to read. The count-mismatch branch prints only "%1 rows" with the actual size, so a reader cannot tell what was expected.

I will use an if/else-if chain that fills a QString drawerFault with the reason: "no drawer", "still loading", the load error text, or "N entries of M" using the actual provenance size and historyEntries. The program then fails only when drawerFault is non-empty, so the check and the message have a single source. The drawer pointer lives in the if-initializer, because only the chain needs it. One edge case: a load error whose text is empty would leave drawerFault empty and let the step continue, so I need to check whether loadError can ever be empty. The surrounding message text and the exit code of 1 stay the same.